The level meter repaints on every tick, even after it has settled. Once the signal stops, the shown levels keep decaying long after the bars are empty and the readouts say "-inf", so the meter spends paint work redrawing identical pixels indefinitely. It should only repaint when something it actually draws has changed: the readout texts, the number of channels, the clip indicator, or how full a bar is. A silent or steady meter should cost no painting. The update documentation should say so.

Right now Meter::update runs the ballistics, calls refreshReadouts, and then calls repaint unconditionally. paint draws from a small set of things besides the size: peakText and rmsText, numChannels, whether clipHoldSeconds is still positive, and each bar's filled share. That share comes from barDecibels of peak[c], mapped by clamping (db + 60) / 60 to 0..1. Below -60 dBFS the bar is empty no matter how far the level keeps falling, and the readouts stop changing once they read "-inf". So most ticks of a quiet meter redraw nothing new.

I'll capture exactly those inputs in a small value, Drawn, with an equality operator. I'll store the last requested drawing and repaint only when the current one differs. Comparing raw peak or rms floats would be simpler, but they keep moving below the visible range, which would defeat the purpose. The bar fill is the quantity that actually reaches pixels. To make sure the comparison and the painting cannot drift apart, I'll pull the clamp mapping into a shared barFill helper and use it in paintBar's yOf as well. Channels that are not shown keep a fill of 0. numChannels is compared too, so the hidden slot cannot mask a change. The constructor initialises drawn from currentDrawing so the first tick compares against a real state. A resize repaints through JUCE on its own, so size stays out of Drawn.

The header needs the struct, the member, currentDrawing, and an updated update() comment. A test should pin down that a settled meter fed silence stops requesting repaints. It should also check that a change in text, clipping, or visible fill still triggers one.